The import dialog offers Fathomlog, Pelagrin and Roamwise CE logbooks, but not Roamwise Palm logbooks, even though a Palm reader is now built. Users should be able to pick "Roamwise Palm Logbook" (*.xml) when importing, and that choice should lead to the Palm import.

The import filter table holds four entries: Fathomlog, Pelagrin, Roamwise CE and "All files". A comment says the Palm reader is left out of this build. As a result, looking up the filter index for TImportFormat::RoamwisePalm returns 0. The reader now exists, so the only thing missing is its filter entry. I'm adding "Roamwise Palm Logbook" with "*.xml" directly after Roamwise CE and before "All files", and raising the array size to 5. The comment about left-out entries stays, but it now only refers to the DAN DL7 writer on the export side. The export table doesn't change.

Putting the new entry before "All files" moves that entry from index 4 to index 5. Any code that still treats index 4 as "All files" needs checking. The test has to pin down the exact import filter string. It also has to cover index 4 mapping to RoamwisePalm, index 5 and out-of-range indices mapping to All, and ImportFilterIndexOf(RoamwisePalm) returning 4.